Tests that need a server certificate matching a hostile behaviour cannot get one today: the logic that picks the faulty certificate for a certificate fault, or a good authority-issued one otherwise, is private to the hostile-server implementation. Test code should be able to obtain that same certificate.

Right now `certificateFor` lives inside the anonymous namespace of the hostile-server source file, next to the `kNames` table. `HostileServer` uses it to decide what to present. For a certificate fault it makes the faulty certificate. Otherwise it returns `authority.issue("endpoint", names)`. Other tests that want to stand up their own endpoint with the same certificate for a `Hostility` would have to copy that branching, and the copy could drift. I'd rather expose the one implementation than add a second.

So I move the closing of the anonymous namespace up so it ends right after `kNames`, which gives `certificateFor` external linkage. I also declare it in the header beside `answerHostile`, with a comment. The comment says the faulty certificate is returned for a certificate fault and a good one otherwise. It also says self-signed files go to `folder` and the rest to the authority's folder. I mark it `[[nodiscard]]`, since dropping the returned files is always a mistake. I should check that nothing else in the project already defines a `certificateFor` with this signature at namespace scope, because that would now clash. A test should pin down a few cases. `ExpiredCertificate` yields an expired certificate. A self-signed fault writes its files under `folder`. A non-certificate hostility gets a certificate from the authority for the given names.